After a folder scan, the scan-complete event for a large folder (say 100,000 files) is slow to arrive: every file row is read back from the new database to build the event text. The event should be ready soon after the walk ends, because the file forms are built while the walk runs.

Today FolderSeler::sel walks the tree into a fresh folder database through an FdFileAppender, and only the walk's progress is reported until the walk finishes. FolderScanJob then calls folderLimit(), which also asks DbFolder::anyFileOver to scan the rows, and then folderText(), where FolderForm reads every file row again to write its form. For a big folder that second pass is the delay. I want sel to take an optional FolderFormFiles* and hand each file row to it as the row is written. I'll route this through a Written callback on FdFileAppender and not put form logic in the walk, so the appender stays the one place rows come from. It defaults to nullptr, so other callers of sel keep their current behaviour.

The appender probably writes on its own thread, so I'll open the connection with DbCon::Threads::OneAtATime. FolderJob needs folderText and folderLimit variants: the form takes the collected file text, and the per-file size check is skipped because the walk already checked each file. Tests should check two things. The event text from the collected forms must match the text built from the database. A stopped walk must still leave its rows written.